The program-wide state lives under the engine although only the application layer should know about it. The password dialogs reach into that state and into the main window's mismatch label directly. The state should sit with the application, and the dialogs should simply report what the user chose.

Today the program state header sits in the engine directory. The forms struct, the main window and the password dialogs all include it. TPasswordDlg takes a ProgramState reference and the main window's Label2 so that it can write into them. TPasswordDlg2 also holds the state. That couples the dialogs to the whole program's memory and to a widget of another form. I want the state header to move under app, since it is what the operations remember between presses, and the forms struct comment should say so. The dialogs should stop holding state: TPasswordDlg gets an Ask(confirm) call that returns a result, and each dialog keeps its own last accepted text.

The members keep their reverse destruction order, so the state still outlives the dialogs. The confirmation dialog is still looked up through its slot, because start-up creates it later. Every include of the old path needs updating. The callers that read the state the dialogs used to fill still need a look. Tests should cover Ask with confirm on and off, a mismatching confirmation, and Cancel keeping the previous LastPassword.